Opening a text page or the hot-keys help fails or reports confusingly when the file sits in a folder with a non-Latin name, such as Cyrillic or Greek. The path as stored should open as it is, with no false "cannot find file". Any error message should show the path readably so the user can see which file is meant.

Today OpenTextPage checks the file with QFileInfo(ToQt(path)). ToQt probably treats the string as text in some encoding rather than as the file system's bytes, so a folder named "Библия" or "Βίβλος" may come out as a different QString. The file then looks missing, and the "CannotFindFile" box goes up for a file that is there. The same box, and the two messages in HotKeysMenuClick ("Cannot open file" and "The file is empty:"), also join the raw path into the text. That can show garbage for such names. My fix is to convert with PathToQt, which treats the string as a path, and to wrap every path in a message in a new ShownPath helper from its own header, shown_path.h. Patching ToQt instead would change every caller that passes real text, not paths, so I keep paths and text apart.

ReadLines already takes the path through DefaultFileSystem, so I leave it alone. Other places that show paths probably need the same look. A test should open a module, a language file and a note.txt from folders named in several scripts, including one with a space. It should check that the page becomes pmTextFile and that no message is raised.